When the boot manager is built for coverage, every path that hands off to the Application OS produces no coverage data. That leaves the launch logic looking untested. Coverage runs should record what the boot manager executed before the handoff, including inside the board simulator's sandbox.

Right now launch_start flushes stdout and stderr and then calls execlp on kLauncher. It only falls back to an error message and reboot_board if the exec fails. In a gcov-instrumented build the counters are written from an exit handler. A successful exec replaces the process image without running exit handlers, so everything counted up to that point is lost. The fix is to dump the counters explicitly just before the exec. I do that with __gcov_dump, declared extern "C", and guard both the declaration and the call with BOOTMGR_COVERAGE so normal builds neither reference nor link the gcov runtime. I place it after the flushes, so if the exec fails the later counts are not written at normal exit, because the dump marks the data as already dumped and the exit handler then skips it. That needs a quick check.

The dump writes .gcda files beside the objects. Inside the bwrap sandbox that tree is read-only unless it is bound. The sandbox builder therefore adds a writable bind of BOARDSIM_COVERAGE_DIR, only for an absolute path. The build system probably needs to define BOOTMGR_COVERAGE and set that variable for make coverage. A test should boot into the launcher under a coverage build and check that launch_start's lines show hits.